Making an evidence package from the command line can take minutes, because the MP4s are copied or re-encoded. During that time nothing is printed until the end, so the user cannot tell whether the run is working or how long it has to go. When standard error is a terminal, the tool should show the current step, the percentage done and an estimate of the time left, updated in place. It should then clear that line before the results are printed.

Today MakePackage calls MakeEvidencePackage with an empty progress callback. The package step reports nothing while it works, and only the copy lines and the failure text appear afterwards. The package code already reports progress as a step name and a fraction done. The dialog now turns that into a "left" text using the shared TimeLeftText helper, and the mp4 command's progress line uses the same helper instead of its own arithmetic. So I pass an EvidenceProgress lambda built on that helper rather than writing a third estimate.

The lambda checks isatty(STDERR_FILENO) once. It does nothing when standard error is not a terminal, so redirected output and pipes stay clean. It redraws at most every 250 ms, as the mp4 line does. It writes "\r", the step, the whole percentage and ", M:SS left" when the helper gives any text, and then "\033[K" to clear leftovers from a longer earlier line. It always returns true, because the command line has no way to cancel. After the call returns I erase the line on a tty, before the failure or the copy lines go to the streams. Elapsed time is measured from steady_clock at the start. The helper probably returns empty text early on, while the estimate would be noise. A test should check that nothing reaches standard error when it is not a tty, and that the package result and standard output stay unchanged.